While a run is driving the program table, the grid gives no sign of which line is active. The run only moves the cursor, and that is easily lost or mistaken for the user's own selection. The grid should show the driven line clearly: a tinted background with a mark at its left edge, in the same colours the step chart uses. When no run is active, nothing should be marked.

At present the cell delegate only creates and tracks the one-line editor and leaves all painting to QStyledItemDelegate. The grid has no notion of a "line being driven". The run is tracked elsewhere, by the step chart widget, which knows the current line number (1 to 25, or 0 for none). So I give the delegate a laufzeile field and a paint override. For every row except the one whose row+1 equals laufzeile, it paints normally. For that row it fills the rect with the shared tint, lets the base class paint over it so text and selection still show, and in column 0 draws a 4-pixel bar in the marker colour at the left. Both colours are shared with the chart, so the grid and the chart match.

I put the state on the delegate instead of a model role because this is purely visual and should not dirty the table data. Tabellengitter gets setzeLaufzeile, which returns early when the value is unchanged and otherwise calls viewport()->update(). This keeps repaints cheap even though it is called on every status refresh. The main window has to pass the chart's laufzeile in. Tests should check that only the 1-based matching row is tinted, that only column 0 gets the bar, and that 0 clears the marking.